The required-field check decides whether a control is blank, and it only handles "mask keeps its literals" correctly for controls that are a TMaskEdit. Any other control that publishes an EditMask with literals kept is probably reported as filled when its mask is blank. The check should work from the control's published properties. It must still leave the control's text exactly as it found it.

Right now IsEmptyControl bails out with false if there is no published Text, then trims the text. Only when a dynamic_cast to TMaskEdit succeeds and the second field of the mask is "1" does it work out the blank form. It does that by setting the text to "" and reading back what the mask fills in, then putting the saved text back. A control that carries a literal-keeping EditMask but is not a TMaskEdit never reaches that branch. Its "    /  /  " counts as content. Since the rest of the function already goes through RTTI (IsPublishedProp, GetStrProp), I'll drop the cast and test for a published EditMask instead. I'll read and write both the mask and Text through GetStrProp and SetStrProp. I'll keep the raw text for the restore and trim only at the comparison, so the control gets back precisely what it had.

The test should pin down the whole contract across control kinds. A whitespace-only edit is empty and "x" is not. A "9999/99/99;1; " mask with no input is empty, and one holding 2003/01/15 is not. The same mask with ";0;" drops its literals, so a blank value is simply empty. A blank memo is empty. A check box has no Text, so it is never empty. After every call the Text must read the same as before, because the probe temporarily overwrites it.